Producing worksheets gives no sign of progress while pages are written, and there is no way to stop partway. A caller such as a window needs to report how many pages are done out of the total and cancel when the user asks. Writing should also not be tied to PDF output only.

Today WriteWorksheets takes a PdfPages and runs its loop to the end. It returns 1 only when a page fails to write or the run ends early. Nothing outside learns how far it has got, and nothing can cut it short. I will make it take a more general page sink in place of PdfPages, so other outputs can be plugged in, and add a progress callback. After each sheet is written, the function calls the callback with pages.pageCount() and the expected total, which is sheets times two when answers are on and sheets otherwise. If the callback returns false, the function returns 1.

An empty callback must keep the old behaviour, so the call sits behind a check that the callback is set. Callers that passed PdfPages need a look, and PdfPages probably has to fit the new sink interface. A test should pin down that the counts grow toward the total, that the total doubles with answers, and that returning false stops with 1.